When a translated 4.0 script fails, or a debug hook reads the current line, the line reported often differs from the one 4.0 gives. Helper calls for concatenation, "^", order comparisons, nil keys and methods named like 5.1-only keywords sit on the first token's line. Ordinary calls and indexing report the line 5.1 would use for the rewritten text, not 4.0's. Expressions that span several lines therefore point to the wrong line. Errors and tracebacks from translated scripts should name the same line 4.0 does for each such operation, without disturbing the lines reported for operands.

Today the printer places the concat and "^" helpers with At(e->line), the line of the expression's first token. Concat writes "s(" there and then emits every operand separated by bare commas. Binary does the same for "p(", and OrderCall writes its order helper straight after whatever came before. Suffix writes "]" with Put(suffix->line3), field names with FieldName, and calls through Arguments. None of them records which script line a call stands for. In 5.1 the line of a call probably follows its callee's last token, so a call that continues an earlier line, or a helper opened on the first operand's line, reports that line. 4.0 runs the operator once its last operand is read, and a call once its arguments end.

The header now offers CallAt(line), which states that the call whose callee's last token comes next on the current translation line stands for script line `line`, and breaks the line first if that line already holds an operation standing for a different one. So the fix is to put a CallAt just before each callee's last token. For the helpers that token is the "s", "p", order name, or R ahead of ".nilkey"/".method", and the line is LastLine(e) except for ".nilkey". For a suffix chain the token is the thing the next suffix calls: the "]", the field name, the ")" of the previous arguments, or the bottom object. That is why Suffix and Arguments need a `next` parameter and a CalleeOf that fires only when `next` is a kCall, at its line3. For a method the callee's last token is the method's name, so CallAt(suffix->line3) goes before ":". The tree header's comment on line2 changes to say a method's name accordingly.

I could instead place the whole helper at LastLine(e) with At. That would drag the operands onto the last line too and mislabel errors inside them. Keeping the helper's opening near the start and only tagging the call leaves operand lines alone. It also needs the line-breaking behaviour, because two helpers on one translation line can stand for different script lines.

There are edge cases in where the opening and operands go. 4.0 reads a leaf first operand (a name or constant, IsLeaf) only when it reads the token after it. So the helper opens on the operator's line, e->line2, which is what HelperLine returns. Likewise a leaf indexed by '.' or '[' stands on that token's line, which is what ObjectLine gives. Each concat link is followed by At(link->line2) before its comma, and pow and order calls get At(e->line2) before theirs, so a later operand starts where 4.0 reads it. A nil key's "or R.nilkey(" uses CallHere, because it belongs to the line the translation is already on. The same applies to "R.plaintables(" in the table loop code.

Other code has to follow. The constructor takes a LineMap instead of the vector of LineShift, and OperationAt and BreakLine need implementing with per-kind state. Statement code uses ReturnAt and StepAt for returns and loop steps, including the new LeadParts path. The tree header needs IsLeaf and LastLine. Whatever reads the LineMap after Run probably needs a look so it maps broken lines back correctly.

Tests should pin down error lines for multi-line expressions. These cover a concat whose last operand sits on a later line, a leaf first operand with the operator on the next line, "^" and "<" split across lines, and chains like "a\n.b\n[c]\n(d)" and "o\n:m(\nx)". They should also cover a method named with a 5.1 keyword and a nil key inside an index. A case where two helpers for different script lines would share one translation line should check that the break happens and both lines are reported.